The drawing-page test and the views-page test each carry their own private copy of the same RGB pixel struct and the same function that reads one pixel from a `platform::RgbImage`. That duplication is easy to let drift and gets copied into every new pixel-checking test. The pixel reading should live in one place in the shared test support code, and both tests should use it. What they check, and their tolerances, must not change.

Each of the two tests defines an `Rgb` struct with int `r`, `g`, `b` in an anonymous namespace. Each also defines an `At(image, x, y)` helper that computes the index as `(y * width + x) * 3` in `std::size_t` and returns the three channels. The copies are the same. The drawing test uses `At` to check magenta outline pixels and to compare drawn pixels against the live image. The views test uses it to compare locked pixels against live ones. Nothing here is broken. The problem is that this logic is repeated.

I'll move both into the existing `testsupport` namespace, next to `TempDir` and `RunCommand`, as `testsupport::Rgb` and `testsupport::PixelAt`, and give it the same body. I prefer that to a shared header of free functions outside the namespace, because the tests already reach for `testsupport::`. Each test gets a `using testsupport::Rgb;` so that `Magenta(const Rgb&)` and the local `Rgb l`, `d`, `k` declarations read as before. I'll call `testsupport::PixelAt` fully qualified so it's clear where the helper comes from. In the views test the anonymous namespace held only these two items, so it goes away completely. In the drawing test it stays, because `Magenta` and others still live there.

The shared helper has to keep the `std::size_t` widening before the multiply, and it must not add bounds checks that would change behaviour. The line search near (180, 135) reads 2 pixels each way, so it depends on the same unchecked indexing as before. The support header needs to be included wherever these tests use it; I'll check the drawing test's includes. The existing assertions stay as they are and are enough to cover this. Any other tests with private pixel readers should probably be checked too.